A Python script that opens or builds a design cannot get the data-forms text that `umbrinex-cli --export-data FILE` writes. Scripts must call the CLI to get it. The design object should return that same text, titled with the design's file or with the default title for an unsaved design.

Today TPyDesign holds only FBend. Open loads into it and Save writes it out, but nothing remembers which file the design belongs to. The CLI's export titles its text by file name, so without a stored name the Python side cannot produce the same title. I add FFileName to the class. Open and Save set it to the absolute path, because Save writes to exactly the name given. A design made in the script leaves it empty. ExportData then asks DesignDataText for the text of *FBend under DataReportTitle(FFileName). Reusing the CLI's own helpers from DataForms keeps the two outputs in step without copying any formatting. I still need to check that an empty name gives the default title.

I also need the binding in the module definition and the filesystem and DataForms includes. Tests should check three things: the text matches the CLI's for the same file, a script-made design gets the default title, and after Save the title names the new file.